Loading session YAML hangs on some damaged input. When a "," appears where a document's content should start, as in a bare "," or a comment followed by ", WeekendInfo:", the loader never returns. It keeps producing empty documents without end, so the session parse never falls back. Such input should instead end in a parser error, "unexpected token", that gives the byte, line and column, so the existing fallback read and its warning take over. Documents that do advance, including empty ones, must still load. Aliases should be documented as reading as absent.

Today load_yaml_documents wraps the text in a stream and calls YAML::LoadAll inside a try block. It turns any YAML::Exception into a YamlLoadError carrying the message and, when present, the mark. The problem is that some input never throws. When the parser meets a "," at document level, it reports an empty document and does not consume the token. The next document starts at the same place and hits the same ",", so LoadAll loops forever inside the library. I have no hook in there to stop it, so a cap or a progress check around LoadAll is impossible.

So I drive the parser myself. I build a YAML::Parser on the stream and call HandleNextDocument with my own event handler, one document at a time. Between documents I check whether the parser moved on. The handler records the mark from OnDocumentStart. If a document starts at a byte position less than or equal to the previous one, the parser is stuck. I then return an "unexpected token" error with that position, line and column. The first document is compared against -1, so a document at byte 0 is accepted. Empty documents that advance, as in "---\n---\na: 1\n...\n", still count normally and yield two documents.

The handler has to rebuild nodes from events the way a loader would. It keeps a stack of open sequences and maps. In a map it alternates between holding a key and inserting the pair with force_insert. That keeps every pair in document order, including repeated keys, so the documented lookup rule of "first match wins" still holds. Scalars keep their tag, as do sequences and maps. A null event becomes a Null node. An alias also becomes a null node, which I will document in the header as one more form of Absent. That avoids tracking anchors in the builder. OnDocumentStart clears the root and the stack, so a document never inherits state from the previous one.

There are two pitfalls with yaml-cpp nodes. First, assigning one Node to another writes through to the node it refers to, so every rebinding of root and of a pending key must go through reset(). Second, force_insert and push_back are templates that need the convert specialisations. The includes therefore change: I drop node/parse.h and bring in the event handler, mark, parser, node/convert.h and node/detail/impl.h. Convert must come before the detail impl, and a comment will say so, because otherwise the map insertion templates do not compile.

The exception path stays as it is. Real syntax errors still throw out of HandleNextDocument and are caught and described with their mark. Only the stuck case gets the new error. Its description has the same shape, so parse_session_yaml should report it through its usual "the YAML parser reported an error: ... ; the fallback read was used" warning. The header comment should explain the one-document-at-a-time building and the no-progress rule.

Tests should pin down three inputs: a lone "," at byte 0 line 1 column 1; a comment line and then ", WeekendInfo:" at byte 10 line 2 column 1; and a complete document ended by "..." and then "," at byte 33 line 4 column 1. Each should produce exactly the fallback warning text. One test should check that advancing empty documents still load as two documents. Another should check that with "a: &x 1\nb: *x\n", "a" reads as an Integer while "b" reads as Absent.